Two different routines that unload the Nudge LaunchAgent share one name. One runs launchctl as the logged-in user and waits for it. The other, used by the major updater, behaves differently. Readers and callers cannot tell which they get, so each should have a name that says what it does.

Today the clearNudge command calls unloadNudgeLaunchAgent(context, user). It checks for the user's LaunchAgent under their home folder and tells the user when none is found. Otherwise it runs launchctl in the user's session and waits, so earlier output has to be flushed first. The major updater engine calls a function by the same name with different arguments, unloadNudgeLaunchAgent(mac_, tag), and that one probably only starts the unload. A shared name across two behaviours invites someone to call the wrong one or to assume waiting semantics that are not there. I'm renaming this one to say it acts as the user, and rewriting its comment to say it unloads as that user and waits. The engine-side function gets its own name that signals it only starts the unload, and the engine call site updates to match.

Behaviour should not change. clearNudge still unloads even when stopping Nudge failed, and it still returns 1 if either step failed. Tests should pin exactly that, plus the "no LaunchAgent found" message path. I still need to search for any other callers or declarations of the old name so nothing stays bound to it.